The stress workers carry their own file system, one that tears the Nth write and kills the process. It duplicates the test support's faulty file system but counts only writes, so a crash can never land on a truncate, sync or remove. The workers should use the shared faulty file system in crash mode. It needs a way to end the process at the exact moment a change is cut off, for any kind of change.

Today FaultyFile::Write handles a kTear fate by writing half the bytes and returning an injected error. Truncate, Sync and FaultyFileSystem::Remove go ahead only when NextChange returns kProceed, and a kTear there returns the same error as a plain failure. That is fine for in-process tests that only look at the file afterward. The stress worker, though, needs the process to die right there, the way a power cut would, and the error must not reach the caller. So I am giving the file system a crash hook, set with OnCrash and fired through Crashed. A torn write calls it after the half-write and before it returns.

For changes that cannot be torn, I don't want to repeat "if kTear, Crashed()" at each call site. So I am adding a Proceed helper that draws the fate, fires the hook on kTear and reports whether to go ahead. Truncate, Sync and Remove then all use it. When no hook is set, Crashed does nothing, so existing tests keep returning Injected exactly as before. The worker then builds its file system over the system one, with FailAt set to killAtChange in kCrash mode and a hook that raises SIGKILL. That lets KillingFile go away. A test should pin down that a crash landing on a sync or truncate, not only on a write, fires the hook once and leaves the earlier changes on disk.